The test suites each create their own temporary folders by hand. They call mkdtemp under the system temp directory, clean up with remove_all, and read files back through ifstream. The row-errors test repeats this boilerplate, and so does the log-file test, which has its own private helper class for it. I want one shared way for tests to get a scratch folder and read file contents, so that these fixtures shrink to what they actually test and cleanup behaves the same everywhere.

Today RowErrorsTest::SetUp builds a "kvt-rowerrors-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in an fs::path. TearDown then removes the folder with fs::remove_all. lastLogLine reads the whole day log through an istreambuf_iterator. The log-file test does the same work with its own TempFolder class. TempFolder also restores owner permissions before removal, which the row-errors fixture never does. I'm moving both onto the shared testing::TTempDir and testing::ReadFileBytes from tests/support/temp_dir.h. Once TearDown only has to clear RowErrors and restore the saved log prefix and directory, the folder's destructor handles removal. That also removes the need for stdlib.h, filesystem, fstream and iterator here.

One ordering detail matters. Making the folder a member means it exists before SetUp runs. TLogFile::Configure can then take folder.path().string() directly, and the mkdtemp assertion goes away. The folder is destroyed after TearDown has pointed the log back at its saved directory, so nothing writes into a removed folder. lastLogLine's slicing logic stays as it is; only the way the content is read changes, through folder.file("kvtimp20070131.log"). Any test relying on kvtimp20070131.log being produced under the fixed clock should still pass unchanged, so the existing expectations are the check. Unqualified `testing::` inside namespace kvt resolves to kvt::testing rather than ::testing, which is what I want here.